A game that keeps its display in a static object, built before the display opens, should end cleanly when the process exits. Today that destructor runs after the process entry has returned, when what it releases may already be gone. Exit should not crash.

Static objects are destroyed in reverse order of construction. A display that is constructed before InitDisplay therefore outlives everything the opening creates, including any function-local statics on the platform side. Its destructor then releases windows, GDI objects and the like into state that has probably already been torn down. Exit-time handling in the kernel32 layer likely needs a look so that these objects stay valid through end-of-process work. I will check the GDI handle tables and the window registry for statics that die too early.

A test should pin down this exact order. It uses a function-local static XSprite, attaches a test window, calls InitDisplay(640, 480, 16, 4), then calls std::exit. The code is 0 only if drawing is enabled and 2 if it is not, so a failed init cannot pass as a clean exit. A crash in teardown shows up as a wrong exit status. I will run it as a death test in the "threadsafe" style, which re-executes the binary, so the child starts from fresh statics.